The stock and abode editors each carry their own near-identical copy of the problem-marking logic: the village-centre box, the statement check and which box each argument lands on. This duplication means any fix has to be made twice. Building editors should mark problems the same way, from one shared place.

Today StockEditor::markProblems and AbodeEditor::markProblems each repeat the same steps. They return early when objectIndex() is 0. They compute the centre problem through centreProblem with a NameIndex over the document's objects, and compose the statement. The centre box gets that problem only when the composition has a refusal. They then map the statement's problems back to boxes, where arguments 0 and 2 always point at the centre. The only differences are the stored key ("Zeile" or "homezeile"), the extra amount boxes (wood and second for stock, none for abodes) and the extra argument-to-box mapping.

I'll put a protected helper on EditorWindow that takes the centre combo, the key, the amount boxes and a callback for the remaining arguments. It handles arguments 0 and 2 itself. This needs a QComboBox forward declaration in the header, and the NameIndex include probably moves from the editors to the window's source. A test should check that stock still marks wood for argument 5 and second for argument 6, that abodes mark only the centre, and that the centre box stays unmarked when there is no refusal.